qkrun builds its hints about a tool by parsing the Markdown reference entry the tool prints with QK_DESCRIBE=1. Its argument meanings come out of a table, and its data-file details are dug out of a prose line. Any rewording of docs/tools.md can silently break those hints. We want tools to also print their description in a stable form meant for programs, and to offer a manual page. All of these renderings, and --help, should come from the same entry. Programs should get what they need as plain facts: argument words, length limits, the data file's open mode, whether code 48 applies, and the transfer direction, instead of scraping prose.

Right now the header's Reference carries only human prose. The summary, the argument meanings, the call text, the data_file sentence, console, escape and codes are all written for the Markdown page. describe_requested only knows QK_DESCRIBE=1. qkrun's ToolDescription keeps the data file as "the Data file: line's text" and when_48 as a sentence, and it parses the Markdown to get them. Facts like the open mode "wb", or whether 48 is logged, exist only inside sentences such as `created afresh, binary ("wb")`. So a reader has to pattern-match wording, and any reword of that wording drifts from the parser.

I'd rather have each tool state these things as fields than teach qkrun a more forgiving Markdown parser. A Direction enum gives the transfer way: ScaleToFile, FileToScale, Command, and ScaleToFileOrCommand for the tools that change by mode. Beside it go a short `moves` phrase for the index column, call_form holding the bare data-function call with its arguments, and data_file_mode. ReferenceArgument gets max_length, where 0 means no limit. The meaning text keeps its "word: what it is" shape, so the word can be split off for the usage line. ReferenceCode gets a data_file_open flag. With it, the 48 fact comes from the code list itself, not from a when-string. A family step then writes call_form once and builds call from it, so the two cannot disagree. The dump and ingredient-upload describers show the pattern. Every other describer still needs a look so it sets direction, moves and data_file_mode. The default of Direction::Command would hide a forgotten one.

describe_requested has to accept 1, man and facts, and describe_tool has to pick the rendering from the value. Any other value should probably not count as a request, so a stray setting does not swallow a run. The facts rendering lists entry points in bind order, and entry_point_names now feeds both it and the Markdown text. It also needs data_file_mode empty when a tool opens no file of its own. The Markdown text cell keeps its quotes and escapes, so the plain renderings need a bare_text that strips the quotes, a trailing \n and \| escapes. qkrun's parse_description switches to reading `key: value` lines.

Tests should pin down the following. The facts lines for a dump tool give entry-points in bind order, argument words, data-file mode wb and the 48 flag. An upload gives rb. A tool with a length-limited file argument reports its limit. QK_DESCRIBE=1 output stays as it was for docs/tools.md. The man and --help renderings carry the same code texts without quotes or escapes. An unknown QK_DESCRIBE value runs the tool normally.